The ESC @ printer-reset sequence is written out as a raw literal in many report and receipt printers, and one file even keeps its own private constant for it. I want every printer to use one shared definition, so the reset code is defined in a single place and cannot drift.

Right now TerminalDayTotals ends its ticket with a file-local kResetPrinter ("\x1b@"). WinningTickets, SalesList, LinePrinter::finish, WinnersList::close, the settings print and printReceipt each inline "\x1b@" instead. The bytes are the same everywhere, but they are duplicated. This file already has `using namespace shell::printcodes`, so the obvious move is to drop the local constant and use the shared kReset. That assumes printcodes.h defines kReset as exactly ESC @, which I still need to confirm.

Files that don't include printcodes.h need the include added and either a qualified shell::printcodes::kReset or a using-declaration next to the existing kSO one. I want to keep the row and column of every reset call unchanged, so that output only switches to the shared name and the printed bytes stay identical. A test should capture each report's printer stream and check that it still ends with ESC @ at the same position as before.